Reading an address is slower than it should be, because the same per-line checks run for every line of every address. Looking up a country's state names, working out how long a postcode in a text can be, and deciding whether a line names a British county all repeat work that could be skipped or shared. Address reading should get faster without changing any result: the same states, counties, postcodes and country names should be recognised as today. Helpers that are copied across the postal code should also agree, so that names are compared the same way everywhere.

Today `statesOf` keeps each country's state names in a `QHash` keyed by the `CountryFormat` pointer and hashes on every call. It is called for every line of every reading. The key is always an element of `countryFormats()`, since the old code dereferences `constFind` without checking. That means the country's offset from the table's first element is already a dense index. I'll build a `QList<StateNames>` in table order and index it with `&country - first`. No lookup result changes. It just drops the hashing.

`PostcodeLengths::atMost` caches one answer per distinct postcode pattern in `m_mosts`. Many patterns differ only in details that the weighing never reads. The answer depends on the shape's `longest`, `fewestDigits` and `oneWord` and on the case-folded first letter, so two patterns that agree on all four give the same number. In `postcodePatterns()` I'll give each new pattern a weighing number. It reuses an earlier pattern's number when those four fields match, and otherwise takes a fresh one. `m_mosts` is sized by the count of weighings, and `atMost` caches by weighing, so a text is weighed once per group. Before relying on this I still need to confirm that `atMost` reads nothing else from the shape. If it did, merging patterns would change results. `m_lengths` stays per pattern, since it looks for the actual postcode.

`isState` skips the quick `cannotBeAName` rejection for every British address, so each British line pays for folding and the full comparison. The only reason for the exemption is that any name ending in "shire" counts as a county even if it is not in the table. I'll run the quick rejection for British countries too and exempt only texts ending in "shire", compared case-insensitively on the raw text. "shire" is ASCII, so that test agrees with the later check on the folded text. One edge case: folding also simplifies, so a text with trailing whitespace would pass the later check but not this one. The callers probably hand over simplified parts, as the comment on `folded` claims, but I'll check. I also need to check that the former counties in `kBritishCounties` are among the names `cannotBeAName` knows about. If they are not, listed counties that don't end in "shire" would now be rejected.

The country-naming code has its own `folded`, which always simplifies, and another file has its own copy of `holdsDigit`. I'll move `folded` and `holdsDigit` out of the anonymous namespace here and declare them in the header. This file's `folded` simplifies only when the text needs it, and gives the same result. Country naming then needs the header included and its local copy deleted, and the other duplicate goes too. That change is what lets country naming check whether any name holds a digit.

I considered keying the state cache by country code instead. That would still hash on every call, while the table index costs nothing. For postcodes I considered caching by the full `PostcodeShape`, but comparing only the fields the weighing reads is enough and keeps the grouping explicit.

Tests should check that `atMost` gives identical results for each country before and after, especially for countries whose patterns now share a weighing. They should check that `isState` still accepts "Yorkshire" in any case for a British country and still accepts each listed former county. They should also check that it rejects an unrelated word, and that non-British behaviour is unchanged. Finally, `statesOf` should return the right names for the first and last countries in the table.